On large grids, the conversion pays for every page of the density array the first time a value is stored into it. Each first store faults, and that time falls on the thread doing the filling, while other cores sit idle during the read. The host's cost of handing out those pages should be paid up front, on an otherwise idle core where workers allow it. The outputs must stay exactly the same, including when the host cannot do this.

Right now density_array takes its memory, either fresh from allocate_large or as a mapped grid file, and leaves the pages untouched. Each first store into a page then faults. For an array under 4 MiB this cost is already gone, because allocate_large clears such blocks. My plan is to give density_array a pages_ahead member held by unique_ptr, so that it stays in place when the array moves. start_pages(values, on_thread) hands it the block from the first page up to the last value stored. For a file that block starts at the file's first byte. finish_pages() helps with the remaining work and then waits. Underneath sits a new platform call, make_pages_present, which uses MADV_POPULATE_WRITE and returns EINVAL where the host lacks that request. If allocating the helper fails, we fall back to ordinary faulting.

A few places have to change with it. allocate_density starts the pages. For slabs it counts only the kept points, because the unstored end of the array takes no memory. take_in must finish the pages before the first slab moves, since every slab touches every page. write_grid_file must finish before the file is cut. release() must drop the helper before the memory goes back. The test should check that the outputs match when page population is refused.